The About dialog tests only check that the email link ends at x = 332, at 96 PPI and at every scale. The site link is meant to be right-justified to the same edge, but nothing checks it. The email check also reads the label's own Left and Width properties, not where its window actually sits in its parent. So a link whose window lands somewhere else on screen could still pass. Both links should be checked to end at 332 (scaled, within a pixel, at other PPIs), measured from their real window positions.

Today both the content test and the scale test compute the right edge as lblEmail->Left() + lblEmail->Width() and compare it to 332, or to MulDiv(332, ppi, 96) within 1. That trusts the VCL-style properties. What the user sees is the window's rectangle in its parent, and that can differ from the properties if the layout is applied late or scaled differently. The site link, lblSite, is supposed to share the same right edge, but it is never checked. Only its Hint is.

I'll add a small helper beside AlphaOf, which already queries the HWND directly. It calls GetWindowRect on control->Handle() and maps the rectangle from screen coordinates into GetParent's client coordinates with MapWindowPoints, treating the RECT as two POINTs. It then returns the right edge. The helper takes a TWinControl*, so this relies on the labels here being windowed controls with a Handle(), which the loop over TLabel* assumes. I should confirm TLabel derives from TWinControl in this framework.

I could have just added a second Left+Width check for lblSite. That would miss the case where the window itself is misplaced. Measuring the handle pins what the user sees. In both tests I'll loop over lblEmail and lblSite. Each failure message should carry the link's Name() through testing::PrintToString, so it's clear which link drifted. The scale test keeps its one-pixel tolerance for MulDiv rounding. The 96 PPI content test stays exact at 332.